The console benchmark's poll mode cannot run without an X display, even though it only times the interpreter loop with and without the watching hook. Every mode loads GTK first and builds the whole program, so measuring poll cost needs xvfb. It also reuses the program's own interpreter and guard, which makes the watched and bare runs uneven. I want poll to run headless, both sides set up the same way. I also want a way to run that loop exactly once, watched or bare, so its instruction count can be measured under cachegrind.

Right now main calls toolkit::loadGtkOrExit and constructs Program before it looks at the argument, and benchPoll takes that Program. The watched side runs the loop on p.state.interp inside p.runs.begin(), using whatever guard and breathe the program installed. The bare side builds a fresh forth::Interp with registerCoreWords. So the two sides differ in more than the hook: a warmed-up program interpreter against a fresh one, plus the program's real breathe callback. On top of that, poll can never run without a display. It loops kRounds times and prints medians rounded to whole milliseconds.

My plan is to make both sides identical apart from the watch. I'll move the loop into a file-scope constant. A single helper will build a fresh Interp, register core words, make its own app::RunGuard with the kBreatheMilliseconds limit and an empty breathe, call watch(in) only when asked, open a Run, and time runLine. I set breathe to nothing on purpose: the hook's cost is what's being measured, and in the program breathe fires at most every 50 ms anyway. Keeping the Run object alive until after the timing matters, so the guard stays active through the loop. benchPoll then needs no Program, and I'll fix its round count at 9 rather than kRounds. With fresh objects each round I want enough samples for the median. I'll also print one decimal place, since the difference may be small.

In main I'll parse the argument first. "loop-watched" and "loop-bare" run the helper once and return 0 without touching GTK, which gives a clean single-pass target for valgrind's cachegrind. "poll" and "all" run benchPoll before GTK loads. "poll" returns right after, so it is fully headless. "all" goes on to load GTK and run print and draw as before. The header comment needs to list the new modes and say that only print and draw need X.

Some things I still need to check: that RunGuard can be constructed on its own with that duration and works without a Program, and that its watch and begin combine the way I expect. Verification is manual. "poll" should run with DISPLAY unset, and both loop modes should exit 0 under cachegrind, with the watched run costing more instructions than the bare one.